When an envelope's address does not fit its layout, for example a «Куда» line that gets cut off, the print run prints it anyway and the user never learns that part of the address is missing. Such an envelope should wait for the user to confirm before it prints, and the wait should say which line does not fit.

Today the run only waits before an envelope when `waits` holds, and it waits before composing, so it cannot know whether anything misfits. The run is now changing to compose first and call `envelopeMisfits`. When something misfits and `setup.confirmsWhatDoesNotFit` is set, the run waits even with no print delay and asks `proceed` for a confirmation. The delay window names the cut line and waits for «Печатать». This breaks the composition test `printedEnvelopeIsThePreview`: it prints the sample through the shipped C6 layout, which cuts the sample's «Куда» line, so a modal now appears and nobody answers it.

I leave the layout and the sample alone, because the test is about the printed image matching the preview. In the test I check `envelopeMisfits(p.preview->envelope())` on the preview. If it reports misfits, I register an `onModal` handler that clicks `ControlNames::Printing::delayPrint`, which needs the ControlNames include. I make this conditional rather than always expecting a dialog, so the test still holds if the layout later stops cutting the line. The page count and the image comparison should stay as they are.